The FakeFiles test helper class does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on its first declarations are misaligned. It should be formatted consistently with the rest of the codebase so the formatter reports no differences.

FakeFiles declares its public and private sections with the specifiers flush against the left margin. The comments after AddDrive and AddFolder are aligned only with each other, not with the longer comment on AddFile just below them. Formatting the file with the project's style probably indents access specifiers by two spaces and aligns consecutive trailing comments into one column. That is why the file does not come out clean under the formatter. The fix is purely whitespace: indent public and private by two spaces, and pad the AddDrive and AddFolder comments so they line up with the AddFile comment.

I'm not renaming anything or changing declarations, defaults such as drives_ starting with "c:", or comment text, so behaviour is untouched. Hand-tweaking only this spot is the alternative, but running the formatter is more reliable. Other files in the test directory probably need the same pass, which is worth a look. No new test is needed; existing tests should build and pass unchanged.